When a single species really lies below its least frictional ratio and the meniscus is fitted as well, the fit stops on the floor and reports that as its minimum. The check that asks whether the data press the species beyond the floor moves only that species while holding everything else. The meniscus has already shifted to make up for the floor, so neither probe lowers chi-square, and the press goes unnoticed. The check should also catch the case where other fitted quantities are compensating, so such fits are recognised as pressed against the floor rather than accepted.

PressedBeyondTheLeastSize currently tries two single-species moves from the fitted end. One raises s by a fiftieth at the fitted size. The other moves the size a twentieth beyond the floor at the fitted s. Every other quantity stays where it is. If either move drops chi-square by at least kStalledChiSquare, the species counts as pressed. Afterwards it writes s and size back into pv.P and mp and re-simulates under an InputHold.

That fails in the case I am looking at: one species at 9.7 S and 10 kDa with ratio 0.17, TI and RI noise, and the meniscus fitted. Starting from twice s, the simplex stops on the floor at 9.5 S. The meniscus ends up 0.008 cm short, absorbing the misfit the floor causes. With the meniscus held, moving the species alone only undoes that compensation, so neither probe falls. The press only shows when the species and the compensating quantities move together.

So when both probes fail, I add a third. I lower the floor by a quarter through a small RAII holder on gRangesInForce.ff0Min, which restores the value on scope exit. I start the species a twentieth beyond the old floor and let a short follow run (FollowedPlacement, bounded by kFollowEvaluations) move every fitted quantity. I count it as pressed only if three things hold: the species ends beyond its limit, chi-square falls by kPairMoveChiSquare, and no stop was requested. Lowering the floor for the whole fit would change results everywhere. Adding a meniscus-specific probe would miss other quantities that can compensate the same way, such as the noise terms. A general follow run covers both. One point still needs a look: SpeciesFitLimits is asked while the lowered floor is in force. I must confirm it reports the limit I mean to test against, not the lowered one.

Because the follow run moves every quantity, restoring only s and size is no longer enough. I pack the whole fit vector up front with PackFitVectorUnclamped, sized from ParametersToFitVector(0, nullptr). At the end I put the model back with SimplexSim on that saved vector, under the InputHold. The follow start is that same vector with P[k] temporarily set beyond. The QuietTrials scope and the redraw switch now have to cover the whole function, not just the two probes. The follow run needs fitRunning set so a stop request can reach it. Afterwards I clear both flags. The final restore must run even if a stop arrived during the probes. So I stash stopRequested, clear it for the restore, and put it back afterwards, so the caller still sees any request the follow run has not already cleared.

Edge cases. With n of 0 there is nothing to follow, so I skip the third probe. The floor holder ignores k outside 1 to 4, so the run then uses the normal floor. If the user stops mid-run, the probe answers not pressed and the end is still restored. I also have to compute "beyond" once for both the held probe and the follow start: below the floor for molar mass, above it otherwise.

The test is a new reaching set next to the existing below-floor one: the same species, with noiseTerms and meniscusFitted switched on, started from 2 x s. It should pin down that the fit no longer settles on the floor with the short meniscus but reaches the best fit. It should also confirm the model is left exactly at the end when the probe answers no.